The object a job runs from is called a "spec" (`JobSpec`, built by `JobSpecFrom`, in `job/JobSpec.h`), but what it holds is the job's input parameters: the fields the user chose plus the service hosts. Code that receives it calls it "spec", "job" or "parameters" in different places, and the `JobWorker` comments talk about "the job's spec". This makes the pipeline's entry point harder to read. The wanted result is one name across the job runner, the worker, the batch runner, the tests and the benchmarks, with no change in behaviour.

Today every path into the pipeline follows the same pattern. It takes a `JobFields` and a `ServiceHosts`, turns them into a `JobSpec` through `JobSpecFrom`, and passes that to `RunJob` or `JobWorker::Start`. In this test fixture, `Run` does that directly. The cancel tests build a `JobWorker` and start it with `JobSpecFrom(job, hosts)`. The refusal test calls `Start` twice while the first job is still going. Inside the worker, the value ends up as `spec` in the lambda and in `JobThreadProc`, while the batch runner's `RunOneJob` also calls it `spec`. The word "spec" suggests a description or specification of the job. In fact the value is the job's parameters. That mismatch is the whole problem here; nothing is broken.

I will rename the type, the factory and the header to the parameters wording. Every caller then changes in the same step: `JobWorker`'s header and source, `RunOneJob` and `main` in the batch runner, the RunJob tests here, the stage, failure and digest tests, and the memory, whole-job and download benchmarks. The `RunJob` declaration and the header that defines the type also need the new name, and I still need to look at those myself.

I could keep `JobSpec` as an alias, with a forwarding `job/JobSpec.h`, so callers can move over slowly. That would leave two names for one thing, which is exactly the confusion I am trying to remove. All the callers are in this project, so a single clean rename is cheaper. Parameter names should follow the new wording too. The worker comment should speak of "the job's parameters" and of the worker running "its own copy of the job". `Start` still takes the value by copy and moves it into the lambda, so each worker thread keeps owning its own copy.

Include order matters in a few places. The new include sorts before `job/JobResult.h`, so in this file and in `JobWorker.h` it moves up a line. In one failure test the `RecordingWindow` include was out of sorted order, and I will fix that while I am in the file. Behaviour must not change, so the existing tests are the check. The cancel cases must still end with code 3 and log "Download canceled by user." or "Adding Waypoints canceled by user.". A second `Start` while a job runs must still return false, and the worker must be idle after `Wait`. The digest test should keep matching the recorded outputs. No new test is needed, because a rename that builds and passes these tests has done its job.